The archive search logic in host/data reports why a search cannot be built by handing back a control id of the DGL_DBS_SUCHEN dialog. That ties the data layer to a dialog's resource ids and pulls a dialog header into both the search code and its tests. The data layer should report which search entry is at fault in its own terms. The shell dialog should decide which edit takes the focus. Behaviour stays the same: the same entry is named and the same message number is shown.

Right now groupSearchQuery returns an ArchiveSearchProblem whose int control is set from dialog_ids::dgl_dbs_suchen constants: kUser, kDateFrom, kDateTo and kNumberFrom. Alongside it goes a message, 0 or 211. The dialog passes that int straight to showProblem. So host/data includes a dialog header, which breaks the layering, and the data test has to include it too to compare controls.

I'll give the data layer a small enum class naming the four entries: User, DateFrom, DateTo and NumberFrom. ArchiveSearchProblem will carry that enum instead of the int and default to User. In the shell dialog a controlOf switch maps each entry back to its edit id, and that file already has those ids. I prefer this to keeping an int and merely moving the constants. An enum makes the compiler check the mapping, and nothing in data needs to know resource ids. The switch covers every enumerator. It still needs a fallback return after it, because compilers can warn that control reaches the end. The fallback returns kUser.

The data test will compare the entry against the enum values and keep checking the message numbers. The cases are an empty user giving 0, a bad from-date giving 211, a bad to-date giving 211, and an empty number giving 0. With both dialog includes dropped from data, the data layer no longer depends on the dialog. I'm also trimming the shell test file of the search-dialog includes and the helpers that are no longer used there. The room-ranking check probably needs its list of shell rooms updated as well.